The main frame's window procedure refers to its posted messages by names that exist only on its side, while the credential cache, the version check and the splash code each define their own names and numbers for the same messages. Two names for one message can drift apart without anyone noticing, and then a block posted by a worker is never handled or never freed. The frame also tests its message range and two caption option bits against bare numbers. I want one shared set of message names that every part uses, and readable names for those checks, with behaviour unchanged.

Today the main frame handles its private messages through a switch in main_frame and any_frame, and MainWndProc hands any message from 11225 to 11393 to ShellFrameMessage first. The blockMessages table pairs message IDs with release functions, so a block posted to a frame that is already gone is still freed, or answered "no" for a question. The frame spells these messages as FRM_CREDENTIALS, FRM_VERSION, FRM_SPLASH, FRM_ASK, FRM_PUTSTARTED and so on. Meanwhile the credential header defines CRED_MSG_REQUEST as 11354, CRED_MSG_SAVE as 11378 and CRED_MSG_FORGET as 11379, the version header defines UM_VERSION_RESULT as 11387, and the splash header defines UM_SPLASH_SHOW as 11388. Elsewhere the toolkit posts errors and status text as UM_ZORVAERROR and UM_POSTTEXT, which the frame knows as FRM_OPERROR and FRM_TEXT.

The need is that one number is known by several names in several headers. Nothing ties them together, so if one side is renumbered the sender and the receiver disagree quietly. For a block message that is worse than a missed repaint: a CREDREQUEST or a version result that matches no case is never freed, and a worker waiting on an MQEASK could wait forever. The bare 11225/11393 bounds and the 0x800000 and 0x80000000u option masks in caption have the same weakness; nothing says what they mean or keeps them in step with the IDs.

I could keep the frame's own names and define each as an alias of the other header's constant, or add static assertions that the values match. Either leaves two spellings of every message, which is the confusion itself. I would rather gather all the IDs into one shared header that the credential, version and splash headers now include in place of their private enums, and have the frame, the toolkit and the tests use those names directly. For the frame's credential, version and splash messages I keep the name the owning subsystem already used, so CRED_MSG_REQUEST, CRED_MSG_SAVE, CRED_MSG_FORGET, UM_VERSION_RESULT and UM_SPLASH_SHOW stay, and the frame's thread and state messages take the FM_ names. The handler bodies stay as they are; for instance the message that used to be FRM_STARTPUT still calls StartPutThread under its new name FM_GET_CONNECTED.

The range check in MainWndProc becomes FRM_FIRST to FRM_LAST, and those must keep 11225 and 11393 as bounds, or some frame message falls outside and never reaches ShellFrameMessage. Every ID the frame handles, including the credential ones at 11354, 11378 and 11379, has to lie inside that range. The caption test keeps its exact sense: nothing is drawn unless the bit in po[2] is set and the bit in po[0] is clear, now written as PO3_TIME_ON_RIGHT and PO1_NO_TITLE_TIME.

Other places must follow. The toolkit's WinPostText and UtilPostErrorEx post FRM_TEXT and FRM_OPERROR, and the credential code posts UM_PREF_CACHE to the Preferences window in place of CRED_MSG_PREFERENCES. The comment in the credential header that points at its old enum has to point at the shared header instead. Any remaining use of an old name anywhere in the project should fail to compile, which is the check I want, but I still need to go through the build to catch them all.

The tests should prove that nothing moved. Posting FM_ASK to a destroyed frame must still mark the question done with answer 0, and a FRM_TEXT block to a dead window must be freed. A question from a worker must still be answered while it waits. The put-thread test must count FM_PUT_ENDED, and the report tests must receive a worker's error as FRM_OPERROR and posted text as FRM_TEXT with its word and string intact.